Several xmlreports source files each declare their own private copies of the same published-property type descriptors (restrictions, notify event, font, picture, strings, dataset reference) and the same fontStored helper. The copies can drift apart. One shared definition of each is wanted.

In the bands file, an anonymous namespace defines its own TfrxRestriction enum and TfrxRestrictions set, a TfrxNotifyEvent string type, and a fontStored predicate that stores Font only when ParentFont is false. Other units repeat the same things: TStrings, TPicture, TFont, TfrxDataSet and fontStored are each declared in more than one place. These copies are identical now, but nothing keeps them that way. A typo in one enum name table would change how one family of objects streams and not the others. I am moving them into a shared xmlreports/PublishedTypes.h. Each file includes it and drops its local copy, and types used by only one unit, such as tiChild here, stay where they are.

Putting the shared names in one header brings names from several files into the same scope, so clashes need checking. That is probably why Report's local refuseWhileBuilding becomes refuseReportWhileBuilding. It is also why classType moves into the forms header, where it is shared and no longer sits in a dialogs file's anonymous namespace. Serialization round-trip tests should confirm that Restrictions, Font storage and the event names write and read the same as before.